The curves and histogram windows each carry their own copy of the live-preview plumbing: the timer that defers renders while a control is dragged, its back-off rule, and the "R-T" switch behaviour. The copies have already drifted. One shared behaviour is wanted, so that every preview owner paces and switches the same way.

Today TCurvesWindow and THistogramWindow each build a single-shot RealTimePreview_Timer at a file-local InitialTimerInterval of 100, and each connect its timeout by hand. Each also repeats the R-T checkbox logic: show the preview if hidden, SetOwner, render; or stop the timer and Reset. The interval rule has drifted. Curves uses NextTimerInterval, which takes nanoseconds converted to milliseconds and rounds with nearbyint. Histogram inlines std::lround over whole milliseconds from elapsed(). I'll move the initial interval, the next-interval rule, timer creation and the switch into TRealTimePreviewWindow, since that class is what both owners already share. A common base class or a free helper would fit less well. Histogram then measures with nsecsElapsed like curves does.

ResetCurves and ParametersChanged still reset the interval, so they need the shared constant. The curves header drops NextTimerInterval. The test should pin the rule on the new static: 200 ms gives 250, and 4 ms is floored at 25.